When a connection's input is shared across turns, the sequenced sub-stream keeps its own copy of the connection stream's read window. Bytes it takes are not visible through other handles right away. Anyone asking the connection stream what is buffered, such as a socket set, can get a wrong count. Reads through any handle should see one consistent position.

Today, when SeqInputStreamImpl acquires its turn, it copies the inner stream's rdPtr_/rdEnd_ into its own window. Single-byte reads then advance that private pointer inline. The pointer is only written back by ReturnWindow, which runs from the WindowLoan guard around each call on in_ and from Close. In between, the connection stream's rdPtr_ is stale, so other handles and Available-style queries see bytes that are already consumed. ReturnWindow even has to guess whether the window is still the stream's own, because another handle may have read behind its back.

Tightening that guess would leave two copies of the state that have to agree. I'd rather drop the borrowed window entirely, so Read, ReadByteSlow and Available always go straight to in_. That means deleting WindowLoan, ReturnWindow and BorrowWindow, and the calls in Acquire, Close and each read path. The cost is a virtual call per byte, which I accept. A test should read a byte through the sub-stream and then check that the connection stream's Available and its next byte reflect that read immediately.